Controls have no notion of which font their text is drawn in. Each one that paints text has to pick or build a font of its own. Controls should be able to set a font, or otherwise take it from their parent chain, falling back to a window-wide default that tracks the screen size. That way dialogs render text consistently.

Right now a Control carries a caption and a cursor number but no font. Anything that draws text, such as the upcoming popup drop-down lists, has nowhere to ask for one. The cursor already follows an inherit-from-parent rule, so I'll give fonts the same shape. SetFont stores a non-owned pointer, OwnFont. GetFont walks up ParentControl and returns the first font that is set; failing that it asks ParentWindow() for its DefaultFont, and outside a window it returns null. Because the pointer isn't owned, callers keep their font alive for as long as the control uses it.

Resolving the font at paint time, instead of copying the parent's font into each child, means a change higher up reaches every descendant without any bookkeeping. SetFont returns early when the font is unchanged, and it only invalidates when the control is visible. Tests should check three things: a child picks up its parent's font, its own font overrides the parent's, and an unparented control gets null.